Pressing the help key in the source editor cannot open help for what the caret sits on, because the editor holds no per-position help topic. The editor should carry a help context identifier for the current caret position, with zero meaning no topic, so that the help key can open the matching topic.

The editor class already keeps small pieces of state that other parts of the program set and read through plain accessors. Examples are the draw hook, the prompts pointer and the margin settings. There is nothing yet that records which help topic applies to the spot under the caret, so a help-key handler has nothing to ask. The simplest fit is one more int member, defaulted to 0 to mean "none", with an inline getter and setter placed next to the other accessors. I'm not deriving the topic inside the editor, because working out which keyword or construct the caret is on probably belongs to whoever already parses the source, and that code can push the id in as the caret moves.

The default of 0 must stay meaningful. A freshly built editor should report no topic, and the help handler should fall back to general help when it gets 0. The callers that update the id on caret movement and the help-key handling still need a look and probably need wiring. A test should check the default of 0 and that a set value round-trips.